The CLI test file still builds its SQL handles from a bare character code ('d') to pick the database as the data source. That style is being dropped in favour of a named choice, so the tests need to follow along and keep compiling. While there, the loop over the plan runs should stop binding a reference to a temporary string.

In this test file, gemteLektioner and the setup block in GenerationKeepsToThePlansOwnHours both create a SqlKlasse with the literal 'd', meaning "database". The SqlKlasse constructor is probably moving to a scoped enum, Datakilde, so a raw char either no longer converts or is being phased out. Writing Datakilde::database at both call sites states the intent instead of relying on a magic letter. It also lets the compiler reject a wrong code instead of letting it slip through as a char. I still need to check the rest of the project for other char-based constructions. I also need to confirm that the enum member really is named database.

The loop iterates over a braced list of string literals. Binding it as const std::string& builds a temporary std::string for each element. That works, but compilers warn about it, and it reads as if no copy were made. Taking the element by value, as const std::string, makes the copy explicit. The loop body is unchanged. The existing assertions should then still pass for both Plan2026 and Plan2027, with no new test needed.